Every single-row lookup, such as loading an employee's goods view rights, a category, a partner, a goods record or an employee, repeats the same open-the-recordset, fail-on-error, no-row-means-none boilerplate before reading fields. The lookups should keep their exact behaviour: failure, none or found. Each should carry only its query and field mapping, so the shared logic lives in one place and cannot drift.

LoadGoodsViewRights creates a RecordsetObject and binds it to the connection. It opens the query with the employee code, returns Lookup::failedOn(connection) if the open fails, and returns Lookup::none() when hasRow() is false. Otherwise it fills GoodsViewRights from 商品权限 and 可搜隐藏商品 and wraps the result in found(). LoadCategory, LoadPartner, LoadGoods and LoadEmployee repeat the same skeleton with a different SQL string and a different mapping. I want to route all of them through one LookUpRow helper that takes the connection, the SQL, the bound parameters and a mapper over the recordset.

Here the mapper needs no captures, so a plain lambda will do. The helper must keep the order of checks, so an open failure still reports through failedOn(connection) before any row test, and an empty result stays none, not a default-built record. The searchHidden comparison against "1" has to stay the same. A test should cover all three outcomes for an employee code: a missing code gives none, a broken query gives failed, and a present row maps both fields exactly as before.